The symbol-case generator in the test suite fails whenever libzint wraps the data-word count. This happens on compact 4-layer symbols with more than 64 data words. Such symbols are invalid, so they should not count as test failures. The generator should shorten the content and retry until it produces a valid symbol.

Today makeCase encodes the content at the requested size. Once encodeAztec and modeOf both succeed, it checks with EXPECT_GE that dataWords times wordBits is at least three times the content length, and then leaves the loop. libzint wraps the count for compact 4-layer symbols with more than 64 data words, so the mode message reports a count too small for the content. The EXPECT then fails the test even though the detector has done nothing wrong. The symbol is simply invalid.

I will not assert on that condition. I will make it part of the loop's exit condition instead. A symbol with a wrapped count then falls through to the code that already shortens the content and encodes again, and the loop stops once content.size() is at most 1, which covers the edge case of a content that cannot be shortened further. I am leaving the factor of 3 bits per character unchanged. A test should pin down that compact 4-layer cases with long content now produce a symbol whose reported capacity covers the content.